The velmora-db tool reports problems badly. Errors are raw database-engine text. check gives one "damaged or unreadable" answer whether the file is missing, in use, corrupt or belongs to another application. backup silently copies a damaged file, and that copy could later be restored over a sound one. import-results cannot be told which encoding a CSV uses, does not say which one it chose, and cannot read standard input. An unknown command only prints usage, and an empty folder argument is taken as the current folder. I want clear verdicts, engine detail only on --verbose, and backup refusing damaged files unless --force is given.

Today every subcommand goes through `parse`, which accepts only bare flags from a `known` list and collects them in `options`. There is no way to pass an option that takes a value. An empty string lands in `positional`, where `databaseIn` reads it as the current folder. Errors pass the engine's text straight through: init prints `error.engineText()`, and import-results appends it in brackets to every open failure except Busy. check looks only at `result.sound`. When the file is not sound it prints "fichier endommagé ou illisible" and then every problem, so a locked file and a corrupt one read almost alike. backup calls `data::maintenance::backup` with no look at the source first. `runDbTool` prints the usage text for a misspelt command without saying which word it did not know.

I'll rework `parse` into flags, a map of valued options, and a `verbose` switch that every command accepts. A valued option can be written "--encoding utf-8" or "--encoding=utf-8", so I split on '=' and take the name first. If the value is missing at the end of the arguments, that is a usage error with status 2. An empty argument is also refused, since reading it as the current folder is a silent surprise. "-" already stays positional because the option test needs more than one character, which lets import-results take standard input. I'll also write a small `detail` helper: it gives the engine text in brackets only with --verbose and only when that text is not empty.

For import-results, `--encoding` goes through `importer::encodingFromName`. An unknown name exits with 2 and lists the accepted names. The import opens the file with `schema::openUnchanged` rather than `openFile`, so nothing is written before the import is accepted. The refused, partial and finished summary lines gain a sentence naming the encoding used, marked when it was forced. The counts gain "mise(s) à jour", but only when `summary.updated` is above zero, so the common output stays as short as now. For init, I put a CantOpen failure into words about a missing or write-protected folder and pass other codes through `importer::engineResultInWords`.

check switches on the new `CheckResult::Verdict`. Sound exits 0. Damaged names the newest copy in the backups folder, or advises `backup --force` when there is none. Missing and Locked get their own sentences. NotVelmora and Unreadable print the explanation from maintenance. The engine's findings print only with --verbose. I considered keeping `sound` and parsing the problem strings, but the verdict is cleaner and maintenance already knows the cause.

backup runs check first unless --force is given, and only when the source exists. If the source is missing, I let `backup` itself report it as it does today. A Locked verdict gets the busy sentence, and any other non-sound verdict refuses the copy with a pointer to check and --force. The copy's engine text comes back through the new out-parameter and goes through `detail`. The usage text has to describe all of this, including check's statuses. The README probably needs the same update and still needs a look.

Tests should cover: both forms of a valued option; a missing value and an empty argument each returning 2; an unknown encoding returning 2; an unknown command being named. For check, the status and sentence for each verdict, with problems listed only under --verbose. For backup, a damaged source refused without --force and copied with it. For import, an input whose encoding is forced or detected, with the summary naming that encoding and the updated count appearing only when it is non-zero.